When the console's "save" command cannot write the log file, the failure is appended to the log in the console, where it gets mixed into the log text. It should appear in an error box that names the target path and the system's reason. The console should keep only the typed command.

Today a failed save appends "Log file not saved : No such file or directory" to the memo, right after the echoed "save". That puts a message that is not part of the log into the log's own text, and it gets saved along with it next time. It also drops the path the user chose, so they cannot tell which file failed. The prompt machinery already carries a caption for the save dialog, and the window probably has an error kind of prompt, so routing the message there fits how other failures reach the user.

The test for the unwritable path (a file inside a "gone" folder under the temporary folder) should pin three things. The memo ends with "\nsave\n" and nothing after it. The last prompt asked is of kind ScriptedPrompts::Kind::Error. Its text is exactly "Log file not saved : " followed by the path, ": ", and the system's reason. "clear" must still empty the memo afterwards. The save handler in the window still needs a look, so it builds this text and uses the prompt instead of the console.